The demo autoplay test no longer matches how the game treats scripts. The demo's driver script writes its result file where the test tells it to, and the test points it at a scratch directory outside the game root. Scripts may now write only inside the game root, so this path stops working. The test should read the result from a place a script is allowed to write. The test also keeps its own copy of the helpers for launching the game and reading its output, which other tests need too; those should be shared. Finally, a clean run should also fail on assertion messages and on reports of something left "not closed" in stderr.

Today the autoplay test forks the game through its own local `Game` class. The child changes into the root directory, sends stdout and stderr to a file, sets the headless SDL and OpenAL drivers and `KORVAXA_NO_SHELL`, and runs `KX_GAME_EXECUTABLE --play 320x240 --windowed`. Next to it sit local `ReadWhole`, `Lines` and `ResultFields` helpers. `KORVAXA_AUTOPLAY` receives an absolute path, `out/result.txt`, and `GameRun::Result()` reads that file back. This only works while a script may write anywhere on disk. Scripts are now limited to the game root, so the demo's driver can no longer write there, and the result never appears.

The fix for the path is to give `KORVAXA_AUTOPLAY` a bare name, `autoplay_result.txt`. The launcher changes into the root before it execs, so a relative name lands inside the root. That is where the script is allowed to write, and `Result()` then reads `root.Path()/autoplay_result.txt`. I could instead build an absolute path into the root. I prefer the relative name because it says plainly that the file belongs to the game root, which is the rule scripts now live under. The trace and the stderr capture stay in `out`. The engine writes those, not a script, so they can stay outside the root. Each `GameRun` gets a fresh `TempDir` root, so no result from an earlier run can be mistaken for this one's.

For the helpers, I want one process launcher and one set of text readers, not a copy in each test file. I'll move `Game`, `ReadWhole`, `Lines` and `ResultFields` into a shared `GameProcess.h` under a `demogame` namespace. This file then pulls them in with using-declarations, so `GameRun` and the fixture keep their current spelling. The shared `Game` has to keep this test's constructor shape: root, environment map and stderr path. It must also keep `Poll()` and `Status()`, where a signal death reports -1 and the destructor kills and reaps a process that is still running. I still need to check that the moved version still changes into the root and sets the same environment. The relative result path depends on that working directory.

Next, the stderr scan. The loop over both runs already looks for "AddressSanitizer", "LeakSanitizer", "runtime error:" and "Script Error". I'll add "not closed" and "Assertion" to that list. A demo race that ends at the menu with exit status 0 can still print a failed assertion, or report something left open at shutdown. Either one means the run is not clean. The two new strings are plain substrings. I should check that nothing the game prints on a normal run contains them, or the test will fail on a healthy build. The demo's own log lines are probably the ones to check.

Little else in this file has to move. The game-time budget, the wall-clock guard and the capture setting stay as they are. Other tests that now use the shared launcher may need their own adjustments, but those belong to them.

As for what the test pins down: the demo race must still play through to the menu and repeat exactly across two runs. The result must be found at the root-relative path, which proves the driver can write under the new rule. Both runs must exit with status 0 and leave none of the six report strings in stderr.